The example host can only run a session with the scripted user driving it, so nobody can watch or take part in one. A person should be able to see the session in a desktop window and click and type through it. After the result, the window should stay open until the person closes it. If no display is available, the host should fail clearly before the session starts.

Today HostSession::Settings carries a token-like set of options (gallery, cameras and so on), and run() drives the whole session with the scripted user. It returns an Outcome, or nothing on timeout. I need a boolean in Settings that asks for a desktop window. When it is set, a person acts instead of the scripted user, and after the result the host keeps running until the window is closed. The command-line front end sets this from a value-less --window flag and maps failure to a distinct exit status, 3.

The open question is how run() reports that no window can be opened. Returning an empty optional would be confused with a timeout. So I declare a nested WindowUnavailable deriving from std::runtime_error, whose what() explains why, and document that run() throws it before the session starts. That is why <stdexcept> is needed.

The implementation in the session file probably opens a DesktopWindow, shows the result on the host's own screen, and waits for the close. A test should pin down three things: asking for a window with no display throws before any session activity, without the window setting nothing changes, and a closed window ends the host.